When two establishments share a name (which can happen after an import), deleting one of them also wipes the folders on disk that the other one still uses. Deleting an establishment should leave those shared folders alone, so the remaining one keeps its data. The user should also be told why its folders were kept.

Right now `etablissements::supprimer` deletes the pupils and the establishment row. It then walks `dossiers(resultat.nom)` and removes each folder recursively. The folders are derived from the name alone, so a second establishment with the same name, or one whose `paths::component` maps to the same folder, loses its four directories. I could refuse the deletion instead, but the duplicate is legitimate and the user does want the row gone. So I keep the database deletion and only skip the disk cleanup. Before the transaction, I look up the other establishments (`CdeEtablissement <> code`) and compare `paths::component` of each name with that of the deleted one. Comparing at that level, not on raw names, also catches names that differ but give the same folder. On a match, I record the other name in a `partage` field and return right after `avancement(10)`.

The caller, `MNU_Sup_1_Click`, needs a branch after the refusal case that says the folders were kept and names the establishment that shares them. The test creates two "Ecole A" entries, fills their folders, and deletes the first. It checks that `partage` reads "Ecole A", that all four folders still exist, and that only the first row is gone.